The Python bindings accept loose arguments and give unhelpful errors when they get something odd. A float, a bool or a string passed where an integer is expected may be coerced or rejected with a generic pybind11 message. A bool may be taken as a number for a model field, and an array of bools, complex numbers or strings may be forced to float64 or fail without saying why. Every binding should check its arguments the same way and raise a TypeError or ValueError that names the argument and the type it got. This matters so that user mistakes show up clearly and are not quietly changed into something else.

Today each binding lets pybind11 convert its own arguments. That means `double` and `std::string` parameters, plus local try/catch blocks. `writeField` is one example. It casts a scalar with `value.cast<double>()` and turns a cast_error into "must be a number". For arrays it calls `array_t<double, forcecast>::ensure` and, on failure, says only "must be an array of numbers of shape …". Both paths accept a bool as 1.0, and forcecast will cast bools happily. When a cast fails, pybind11 gives a generic overload error that never names the argument. So the same kind of mistake gives different messages, or none, depending on which function gets it.

I want one small set of argument readers that every binding calls. I will put them in the arguments module, with the declarations in its header. I considered keeping the pybind11 typed parameters and tightening them with `py::arg().noconvert()`. That would reject numpy scalars and still would not name the argument. Instead, bindings take `py::object` and call a reader. The readers are: `integerArgument`, with `smallIntegerArgument` for values that must fit an int; `realArgument`; `flagArgument`; `textArgument`; and `realArray`.

For the type test I check against `numbers.Integral` and `numbers.Real`, and I reject bool explicitly. That way numpy integers and floats count, but True does not. The integer path goes through `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`, so a value too big for long long becomes a ValueError "out of range" rather than a wrapped number. `flagArgument` accepts Python bool and `numpy.bool_` and nothing else. The cached `numbers` module and `numpy.bool_` handles are released on purpose and kept for the life of the process, so they are not decref'd after the interpreter has finalized.

`realArray` first runs `numpy.asarray`, then looks at the dtype kind. It accepts only 'f', 'i' and 'u'. It names bools, complex numbers and strings in the message, and falls back to the input's type name for objects or anything asarray cannot take. If asarray raises, I swallow the error and treat the kind as 'O', so the user gets my TypeError instead of numpy's. Still to check: whether the Python error indicator is left set after that catch.

The callers change with this. `makeCrowd` reads scheme, time_step and a new threads argument through the readers. `writeField`, `scaled_gains` and `from_json` drop their local handling. The other bindings that take modes or grid places probably need the same treatment, which still needs a look.

Tests should pin down the following. A bool passed for a real field, a factor or an integer argument raises a TypeError naming the argument. A numpy int and a numpy float are accepted. 2**70 for an integer argument gives ValueError "out of range". An array of bools, complex numbers or strings raises a TypeError with the matching wording. A non-str scheme or text raises a TypeError naming the argument.